Every record the client gate pushes onto a hosted game's ring wakes that game's loop right away. A burst of packets therefore wakes the same game once per packet. The game should still take every record it is given, but it should be woken only once for each burst of incoming packets.

Today ClientGate::pushOrWait calls game.wakeLoop() directly after each successful push. When a client sends a flurry of state updates and inputs, the game loop gets poked for every single packet. I want to route this through the host instead, so the host can decide when to wake the game. I'll add wakeGame to the gate's host interface. In the server host header I declare the override and a private wakeGames that runs on the I/O thread, plus a toWake_ vector of weak_ptrs. The first wake in a burst posts wakeGames to the strand, so it runs after the packets that are ready now have been read. A per-game wakeQueued flag keeps a game from being listed twice.

I use weak_ptrs because a game could be retired before the posted wake runs, and a dangling reference must not be woken. wakeGames swaps the list out before walking it and clears each flag before calling wakeLoop. That way a push made during the wake queues a fresh pass and is not lost. The test host needs a wakeGame override too; a no-op is enough there. A test should check that many pushes in one burst lead to a single wakeLoop per game. It should also check that a game destroyed before the posted wake is simply skipped.